When the plugin editor window is closed and reopened, panels the user had folded come back unfolded. The folded state should survive the editor being destroyed and recreated for as long as the plugin instance lives, so users don't have to re-collapse panels every time.

The editor is a short-lived object that hosts create and destroy freely, so any fold state it keeps in its own members vanishes each time the window closes. The processor already outlives the editor and already hosts editor-facing plumbing such as the meters and the refresh callbacks, so it is the natural owner for this state. I'll give it a private juce::PropertySet and a non-const accessor, getEditorProperties, that the editor reads when it builds its panels and writes when a panel folds or unfolds. A PropertySet keyed by panel name keeps this flexible without adding a field per panel.

I'm deliberately not putting this into the saved plugin state. The requirement is that it outlives one editor window but not the processor, so it stays out of getStateInformation. All access should come from the message thread, so it needs no locking like refreshLock. A test should check that fold state set through one editor shows up in a newly created editor on the same processor.